Several backend sources have lines well past the width the rest of the codebase keeps to: long return expressions, one-line QMetaObject::invokeMethod calls with inline lambdas, nested JSON object literals and error-building lambdas. That makes side-by-side review awkward, and running the project's formatter over these files produces unrelated churn in any later change. I want these files brought in line with the project's usual line width and wrapping style, with no change in behaviour, so future edits to the OpenAI-compatible and MCP backends show only real changes.

In OpenAICompatibleBackend, several statements run on single overlong lines. makeBackendId builds its "openai-compat:%1:%2" id in one long return. connect and disconnect each queue their completion callback through one-line QMetaObject::invokeMethod calls. The message loop in streamCompletion builds each role/content QJsonObject inline, and the non-HTTP failure path passes a lambda calling s->fail with BackendError::invalidResponse("Non-HTTP response") all on one line. The logic is fine. The lines just exceed the width used elsewhere, so they probably came in without a formatter pass.

My plan is to reflow these lines the way the formatter would and touch nothing else. That means chaining .arg onto a new line, breaking invokeMethod after its opening parenthesis, aligning the second JSON pair under the first, and spreading the fail lambda's braced body over its own lines. I could turn off formatting for these regions or raise the width limit, but that would leave this file out of step with the others. Pulling pieces into named locals would also shorten the lines, but that changes structure in what should be a whitespace-only edit.

The edge cases are all about not changing meaning while moving text. The .arg call must keep host-or-"unknown" first and config.model second. Lambda captures stay [done] and [failure] exactly as they are, and Qt::QueuedConnection remains the last argument so completions still arrive asynchronously. The temperature default, the string literals and the control flow around reply->isFinished() must not change. The same cleanup applies to the sibling sources: MCPHTTPBackend::sendRequest and readReplyBody, MCPStdioBackend::connect and runSetup (including re-indenting the initialize callback body), and the JSON decoding helpers such as readOptionalString and MCPInitializeParams::fromJson. Other files may need the same pass, which I still need to check.

No new behaviour needs a test. The existing backend tests should pass unchanged, which confirms nothing semantic moved. The useful check is that a formatter dry run over these files reports no further changes, so later diffs stay clean.